Books whose file names are not valid UTF-8, such as names written in a legacy 8-bit encoding, cannot be opened reliably. The name gets mangled on its way through QString, so the reader may report "not found" for a file that exists. Such files should open like any other, and error messages should still show a readable form of the name.

Today ReadBookFile takes a QString and checks it with QFileInfo for existence and for being a folder. It then reads the content through ReadWholeFile, passing QFile::encodeName(path). The start-up code builds that QString with QFile::decodeName from a std::string path. That round trip is not guaranteed to give back the original bytes when the name is not valid UTF-8, so the existence check and the read can look at a different name from the one on disk. A companion header, PathText, keeps the raw bytes inside the QString. PathBytes recovers them and DisplayName renders them readably. I'll switch the start-up call to PathText(path).

In ReadBookFile I want every filesystem touch to use the recovered bytes. QFileInfo would re-encode the QString itself, so I use std::filesystem::status on the bytes with an error_code overload. That way a missing file yields a non-existent status instead of an exception, and exists() and is_directory() are both answered from one status call. ReadWholeFile already takes a byte string, so it gets the bytes directly. The three messages use the display name instead of the raw QString. Renaming the local content variable avoids clashing with bytes. A test should open a file whose name holds invalid UTF-8 bytes, check that it reads, and check that the missing-file and folder messages show the readable name.